A bounded extraction (zip_to_file with max_bytes) that goes past its bound deletes what it wrote, but any existing file it already overwrote is lost. An archive that does not fit should be refused with EFBIG before anything in out_dir changes.

Today zip_to_file keeps a running budget while it extracts and records each file, link and folder it makes in `made`. When a file would pass the budget, over_budget walks `made` backwards, unlinks files and rmdirs folders (only the empty ones), and returns EFBIG. That cleanup can only remove things. If an earlier entry such as a.txt replaced a file the user already had, the old contents are gone, so the rollback cannot restore them. Backing up every file it replaces would be heavy. I prefer a check before extraction starts: no file's read goes past the size in its header, so adding up uncompressed_size over the headers tells in advance whether the archive fits.

The pre-pass has to count only real files, so I am pulling the meta, folder, link or file decision into kind_of and using it in both passes. The refusal message uses forced_name when use_name applies to the first entry. If entry_info fails during the pre-pass, it stops and leaves the extraction to report the error. The running budget, `made` and over_budget then go away, and the header comment should describe the new promise. A test should put a file at dest/a.txt, use an archive whose files together are one byte over the bound, and check for EFBIG, that a.txt still holds its old contents, and that nothing else is in the folder.